When a photo is moved or renamed outside the program, its tags and other data are lost if any command looks at the folders before the next update. A look at the folder the photo left deletes the photo's item right away. A look at the folder it went to catalogues the file as a new photo. The update should still recognise the photo as the same one and keep its tags and calendar days, whichever folder was seen first.

Today `TFolder::SearchFiles` treats a complete listing as final. Whatever the directory no longer holds is moved to `removedItems_`, erased from `items_` and passed to `DeleteItems` straight away. That is fine inside a whole-tree pass, where the file may turn up in another folder and be paired. A scan of one folder alone cannot know that, so it destroys data the update could have kept. My plan is to judge gone items only when a whole pass is in progress, marked by a scoped `TGoneItems` whose `Current()` is set. Outside a pass, the gone items stay in the folder as `cisMissing` with everything the user gave them. Items newly created by such a lone scan are flagged unjudged, so the next pass can still pair them with a missing item. `ScanFolderTree` then opens a pass, collects pairing candidates from the found items, pairs them against the gone items at the end, and marks the unpaired ones deleted.

A missing item still holds its name. The copy/move thread therefore has to let a copy take that name without asking. The fixture's `ScanTree` needs its own pass, so the existing removal test keeps working. A test should pin down that a lone scan leaves the item in place, in state `cisMissing`, with nothing taken from the calendar, and that the following pass removes it.